Fuzz harnesses that use this in-memory file server can only feed one file from a single fuzzer input. Some code paths need two files opened together, so harnesses should have a shared, consistent way to derive two files' contents from one input.

Right now the header's `Serve` takes a map from names to contents and installs the in-memory file table, but each harness still has to decide for itself how to turn the raw fuzzer bytes into contents. For targets that open two files, a shared helper avoids every harness inventing its own split. I'll treat the first zero byte as the separator because it is simple and lets the fuzzer move the boundary by mutating one byte. A length-prefix scheme would also work, but it is harder for mutation to explore. The helper returns a pair of strings: the bytes before the first zero and the bytes after it. If there is no zero byte, the whole input becomes the first file and the second is empty.

Edge cases: a zero at index 0 gives an empty first file, and a trailing zero gives an empty second file. Later zeros stay inside the second file. I need `cstddef`, `cstdint` and `utility` for `size_t`, `uint8_t` and `pair`. A test should cover the no-zero case, a leading zero, a trailing zero, and more than one zero.